Spot and MTF grids trace rays on all cores, but a trace writes into the shared optical system. A curved-edge Fresnel surface stores each ray's facet offset in the surface, and the obscuration switch is read from the system. After a computation the system should be exactly as it was, and parallel rays should not disturb one another.

Today the surface-level Intersect takes a mutable TOpticalSurface, and through IntersectFresnel a curved-edge Fresnel surface (FresnelKind 2) stores the facet offset in s.FresnelOffset. TraceRay then reads that offset back to move the hit point. ApertureTest reads sys.CentralObscurationOn, and the trace reads sys.RayRangeCheck. So any computation that wants different options for some rays, such as the centre ray without the aperture test or the obscuration turned on, has to change the system itself. That is a race once traces run in parallel.

I make the surface overload of Intersect take a const surface and keep the offset only in the ray's FresnelOffset. The index-based overload stays for existing callers and copies the offset back into the surface, as before. I also add an ApertureTest overload that takes the obscuration as a bool. The test should check that FresnelOffset, CentralObscurationOn and RayRangeCheck are unchanged after ComputeSpots, and that a ray inside the obscuration still fails.